When pets are drawn as Wayland layer-shell surfaces, the platform cannot report a window's real place. Stopping a pet or its delayed place save then records a meaningless position over the remembered one. Pets should keep their last known place across runs.

Right now the controller's placeTimer_ fires a second after a move and calls SetPetPlace with view_.Geometry() whenever the pet is started and has a package path. Stop does the same with the geometry it is given whenever a package is loaded. That is fine under X11. Under a layer surface, though, Qt's notion of the widget's position probably doesn't reflect where the compositor shows it, so each save overwrites a good remembered place with junk.

I'll guard both writes with PetPlacesKnown() from PetOutput.h. When places aren't knowable, the one already stored stays. I'm not trying to track the layer's margins here. Stop still clears ticket_ unconditionally, and it now also skips placeTimer_.stop() in that mode. That seems harmless, because the timer's own callback is gated too.

The herd's CloseAll needs the matching fallback for last-pets records. Tests should pin down that with places unknown, neither Stop nor the timer changes the stored place, and that on X11 both still write it.